Opening a serial port raw only works when the caller has already turned the port name into a device path, so a symlink or friendly name has to be resolved by each caller. When the port is taken, the message can name our own process as "another program", because our own lock is still in place when the holder is looked up. A program that holds the port only by an flock() on the device is not noticed at all, and neither is such a holder when we run as root. Port-in-use reports should be right in all of these cases.

Today RawTty::open takes a device path. If the path is empty it fails with NotAPort and "no serial port named", and callers such as the ICSP serial opener resolve the name through SerialPortNames::SerialDeviceOf themselves. I want open to take the port name and resolve it itself, through a form of SerialDeviceOf that fills in the failure. Then every raw opening follows links the same way, the ICSP code can pass the name straight in, and it can take the path back from the opened tty. I still need to check that this overload sets the error text and the NotAPort fault the way the old branch did.

The wrong holder comes from the order of steps. By the time ::open fails with EBUSY we already hold our own lock file, so looking up the holder finds our own PID. I will release our lock first and then mark the failure with the new SerialPortLock::markInUse. That helper sets heldHere when the surviving holder is this application, probably another window, and names the holder only when it is some other process.

For flock, I take LOCK_EX|LOCK_NB right after a successful open and before TIOCEXCL. This is the third convention, and unlike TIOCEXCL it also binds root. If it fails I close the fd, let our lock go, and map EWOULDBLOCK to EBUSY so fail() reports InUse. The QSerialPort path needs the same flock, so the two kinds of opening keep off each other. Tests should check that a pty held only by flock reports "in use" with no holder named and not as us, that a second opening inside this process reports heldHere, and that a symlink opens the device it leads to.